The error trap tests check only access violations, on the main thread and in the timer procedure. Two risks go unchecked. A stack overflow leaves the trap no stack to build and show its message on, so it might never report the line or exit cleanly. And a fault that strikes while the launcher is rewriting a file could leave that file cut short, which would cost the user their catalogue on the stick. I want tests showing that an overflow on either thread is reported like any other fault, and that a file being saved when the fault hits keeps its old content.

RunFaulting starts the fault program with a mode and the path of a line file, and takes an optional pointer that receives the trap's message text. The fault program can only be told where to fault. It cannot be told which file to work on, so a test about a file being rewritten has nothing to pass in. The main-thread and timer cases are two separate tests that differ only in the mode string. That layout does not grow well once the overflow variants join them.

I'll give RunFaulting an `extra` string that becomes a quoted third argument, and leave it off the command line entirely when it is empty, so the existing modes see exactly the arguments they saw before. I'm placing it before the message pointer rather than after it. Inputs then come first and the out-parameter stays last. The one caller that passes a message, the settings-dialog test, only has to add an empty string. Adding it after the pointer would force callers who want `extra` to also spell out nullptr.

The four thread cases go into one table-driven test with SCOPED_TRACE on the mode, so a failure still names the case that broke. The overflow rows expect 0xC00000FD, the access-violation rows 0xC0000005. I'm not putting the reason the trap survives an overflow into the test; it probably comes from the trap running its message on a stack of its own. The table's comment only notes that this is what an overflow demands. The fault program needs the new overflow modes and a saving mode on its side. I still need to check that its argument parsing reads a third argument and leaves it alone when it is absent.

For the saving case the test writes a small catalogue-like text with CRLF line endings in binary mode, so nothing gets translated. It runs the saving mode with that path and reads the file back in binary. The content must match byte for byte. I close the read stream before calling DeleteFileA, because Windows refuses to delete a file that is still open, and a leftover file would disturb the next run. The file goes next to the test executable like the line files already do. Whether the launcher's save path writes to a side file and swaps it in is for the production side to guarantee. The test only pins the outcome: the old text survives.

The settings test otherwise stays as it is. It still parses "Zeile %d:" from the message and compares it with ErrorMessageText for that line and 0xC0000005. Adding `<iterator>` covers the istreambuf_iterator used to slurp the file.